The series file functions report failure in mixed ways. One returns a result struct with an ok flag and a message, another an empty byte array plus an out-parameter string, and reading uses a status enum. The command-line tool should handle these failures uniformly through the project's Error type, so a reason is never dropped or mismatched.

Today main writes a built series through WriteBuiltSeries, which returns a WriteResult, and checks w.ok before printing w.message. For series-only output it calls SeriesOnlyContent with a QString* and treats an empty QByteArray as failure. The empty-content check also stands in for the error signal, so empty content and a missing reason are easy to confuse. The header is moving to std::optional<Error> for writes and Outcome<QByteArray> for content, so this call site has to follow. A failed write is now an engaged optional whose message() I print. Content is tested through the Outcome's boolean state and dereferenced for writeOut. The catch of Error and the kFailed and outputFailed paths stay as they are.

I keep the same exit codes. WriteBuiltSeries probably needs its own signature changed to match; the round-trip check elsewhere already uses it that way. A test should pin down that a refused write or unwritable series still prints a non-empty reason and returns kFailed.